When a flush finishes but its journal is still on disk after a power failure, the next open treats that journal as an unfinished write and rolls the table back, so a completed flush is lost. A leftover record of a finished restructure swap likewise has to be harmless if it comes back. Recovery should tell a flush that was interrupted while writing in place, which must be undone, from one that had finished, which must stand. Replaying an already finished swap should leave every file untouched. Users should never lose committed rows to a stale recovery file.

The family test for journals currently saves the journal at the "db-header" step, which is the moment a flush has written its blocks in place but not yet the header. It then lets the flush finish, writes that journal back next to the finished table, and expects the open to roll back to 20 records. So any journal found on open is taken as proof that the flush did not complete, and its saved old bytes and old size are restored. That holds only if the journal can never outlive a finished flush. But when the journal is retired without a sync, a power failure can bring back its name after the new data is durable. Rolling back then throws away 10 rows that had been committed.

The journal writer has no way to tell these cases apart today. Each file entry records only whether the file existed, its old size and the saved old ranges, so a leftover journal can only be undone. I am bumping the journal magic and adding two kinds of entry per file: the size the file has after the flush, and for each range written in place its length and CRC-32. On open, if the file already has that size and every written range matches its checksum, the flush evidently finished and the journal is simply removed. Otherwise the old bytes are restored as before. I am switching the checksum to zlib's crc32, which is the IEEE one, with a pointer-and-length overload so large ranges can be checked without copying them. The other way out is to sync the directory every time a journal is retired, which costs a sync on every flush and still leaves older files exposed. Checking what is actually on disk covers both cases.

The test then needs two recovery scenarios instead of one. To stage the interrupted one, the observer keeps a copy of the .DB at the same "db-header" step as the journal. Replaying the journal alone against the finished file has to give 30 records and remove the journal. Replaying the journal together with the half-written .DB has to give 20 records, remove the journal, and pass verifyTable. That second state has new blocks but the old header, so the checksums probably fail there, presumably because the header range is among the written ranges. The test should confirm this rather than assume it. The existing tail of the test, about deleteFamily and a new table of the same name, stays as it is.

Swaps need the same guarantee. The record of a finished swap is removed without a sync, so it can come back too, and the next open will try to finish the swap again. Redoing it must not drop or rename anything that has already moved into place. If it did, the restructured table would be lost or replaced by the old one.

For that I am writing a second test. It builds a table of 40 records at block size 2048 and restructures it to 4096. The observer copies Units.SWAP at the "swap-done" step, and the test asserts the copy mentions "drop", so it describes the later stage. It then snapshots every file in the folder, name and bytes, in a std::map, which is why that include is needed. Then it writes the swap record back and opens the table. It expects 40 records, a folder identical to the snapshot, and readProperties still reporting a block size of 4096.

One thing still needs a look: whether the swap replay code already treats missing sources as done, or needs changes alongside this one.